The pages `PanelMeasuringChannels` and `PanelChannel` get a fixed caption that the main form has to overwrite each time a node is chosen. The workspace's other pages refresh themselves when opened. Caption pages should do the same and build their caption from the chosen unit and channel, so the main form stops setting it by hand.

Today `CaptionPage` is a plain `QWidget`. It is built with a fixed caption string, and the owner calls `setCaption` to change it. The main form therefore has to know the caption text for each node. Meanwhile `TerminalPage`, `VeldarPage`, `CalendarPage` and `SensorPage` are becoming `WorkspacePage` subclasses with `open(const UnitContext&)` and, for some, `leave()`. The caption page should fit that same model, so the workspace can open any page in one way.

I considered keeping a string and formatting it inside the class. That would tie the class to its two users, so I use a `std::function<QString(const UnitContext&)>` instead. Each page supplies its own formatter, and `open` sets the label from it. Because the member named `caption_` now holds that function, I rename the `QLabel` to `label_`. I call `open({})` in the constructor so the label shows something before any node is chosen, which means every formatter must cope with an empty context. The label's object name stays objectName plus "Caption", so tests that find it keep working. The call sites that construct caption pages and call `setCaption` still need updating. A test should check that opening with a given context shows the formatter's text, and that a freshly built page shows the empty-context caption.